`hidmousectl apply` does not behave like the window's Apply. On a factory config.bin the window first gives buttons 1..8 their factory names in str.ini, but the command line skips that step. When the mouse rejects part of the configuration, the command reports it as a file error with the same exit code, so scripts cannot tell a device failure from a save failure. It also does not say whether the files were still saved. Finally, `--sim-events` cannot make an unplug land at a fixed point during apply, so apply runs against the simulated mouse are not reproducible.

Today runApply builds its own copy of the window's logic. loadConfig checks that config.bin exists and reads it with a NullMessageSink. runApply then loads the button texts from str.ini, opens the mouse, does the sensor handshake and calls link.applyToMouse with the config and a bundle of paths, language, texts and sink. Any false from that call becomes kExitFile, whether the mouse refused an exchange or a file could not be written. Nothing looks at the first-run flag, so the factory names the window writes before its first Apply never appear here.

The window is moving to ConfigSession, which holds the working and saved records, the button texts and the first-run flag. Its applyToMouse returns an ApplyResult that keeps the device failure apart from the config.bin and str.ini saves, and it saves the files whatever the mouse did. I want runApply on that same object instead of a parallel path. The two front ends then share one Apply sequence, and I get the distinction I need for exit codes. Keeping link.applyToMouse and adding first-run handling inline would mean writing the logic twice and letting it drift.

The missing-file error line must stay exactly as it is. ConfigSession::load reports a missing file through its sink and returns false for both a missing and an unusable file. So I split the existence check out as configExists and call it before load, which keeps the "cannot read … kConfigMissingText" line. I move the "not a config.bin of kConfigFileSize bytes" text into reportUnreadableConfig, shared by loadConfig and runApply. One difference needs a look: load now reads through s.sink() rather than a quiet sink, so I should check what loadConfigFile emits on a bad file and how the CLI sink prints it.

After the handshake I call runFirstRunAction with UiTexts for the session's language, mirroring the window's first display of the Basic page. On the result, a device failure returns kExitDevice with an error naming the failed exchange via deviceFailure->text(). If both files were saved the message adds that config.bin and str.ini were saved; otherwise it just closes the parenthesis. If the mouse took everything but a save failed, the result is kExitFile; the str.ini failure is also shown through the sink by the session. The success message stays the same.

For reproducibility I pull the per-event body out of SimEventPlayer into playSimEvent, so monitoring keeps its wall-clock player. For apply, playSimEventsOnPauses hooks s.pauses().afterPause and plays event n once the accumulated pause time reaches (n+1) times kSimEventGap. The events are then tied to the mouse's pauses, not to scheduling. It does nothing without a simulated mouse or with no events. The lambda captures the session by reference and keeps a mutable index, and I clear afterPause right after applyToMouse so nothing fires later. A while loop lets several events fire if one long pause crosses more than one gap.

Tests should pin down several cases:
- A factory config.bin gets the factory names of buttons 1..8 in str.ini after apply.
- A missing config.bin still gives the same error line and kExitFile.
- An unplug delivered through `--sim-events` mid-apply gives kExitDevice and the "were saved" wording, with both files written, and does so identically across runs.
- A clean apply still prints the success line and returns kExitOk.